Lightning branches, and the other effects that place points by angle, use the platform's sine and cosine, so the same animation can rasterise to different pixels on different compilers or C libraries. Frames need to come out bit-identical on every platform.

GrowLightningBranch steps along each branch and takes the endpoints and tip positions from std::sin and std::cos of the angle, then truncates them to integers with Trunc. The C library's sin and cos are not required to be correctly rounded, so the last bit can differ between implementations. When a sum like x + length * s sits near an integer, that one bit changes the truncated pixel, and the branch then grows from a different point. The ring, curling-ray, web and spiral effects have the same exposure.

The shared fix is a sine and cosine in raster/maths.h, written with plain IEEE operations: double-double arithmetic, Dekker's product with no fused multiply-add, and a multi-part pi/2 for range reduction. Here I only include that header and swap the two calls. Keeping std::sin with a rounding tweak would not remove the dependency on the library. A test should compare Sin and Cos against known bit patterns, especially near multiples of pi/2 and at large arguments. The range-reduction path for arguments beyond its limit probably needs a look too.